A history row's time can be anything, all zeros for instance. When its epoch seconds fall outside what nanoseconds since the epoch can hold in a signed 64-bit integer (about 1677 to 2262), the line-protocol output gets a time stamp that is wrong. Such rows should get no line at all.

Today append_line converts row.time with readings::local_epoch and returns only when that conversion fails. After that it writes the measurement, tags and fields, and ends with the time in nanoseconds. The decoded time comes from whatever the block carried, so the seconds value can be far outside the range where multiplying by a billion stays within long long. The stamp then overflows and comes out wrong. The protocol cannot carry such times anyway, so the right result is to skip the row the same way a failed conversion is skipped.

I'll bound the seconds before any output is written, using std::numeric_limits<long long>::max() / 1000000000 on both sides. Doing the check up front means nothing partial gets appended. I'll note the new rule next to the header comment for append_line. A test should feed rows dated inside the range (near 1677 and 2262) and rows past it, and check that the out-of-range ones leave the output unchanged.